TPaper carries too much. Its raw layer-list operations (inserting, deleting, copying layers, making them opaque) sit on the document class itself, next to repainting and setup. They should move out of TPaper into their own home. The tests and benchmarks that build multi-layer documents need to keep working once they are gone.

Today TPaper declares the event-free, undo-free layer-list basics directly: insertLayer, addLayerDefault, deleteLayerRaw, copyLayerRaw, makeLayerOpaque and opaqueNewLayerInOlderMode. Setup helpers such as setupDocument and newDocument, and layer-geometry queries like layerOffset and layerToPaperPoint, also sit on TPaper. I am moving the layer basics into a separate CLayerOps helper in document/layer_ops.h. It is built over a TPaper reference, as in CLayerOps(doc). TPaper keeps only repainting under that heading. Setup is pointed at CDocSetup in doc_setup.h.

This file's test builds three layers with normal, multiply and screen modes, then checks that the opened document shows what those layers compose. It only needs the new header and to call CLayerOps(doc).insertLayer with the same arguments. It still checks that the returned index is non-negative. The stroke, view, ops and maze fixtures and both benches change the same way. Every other caller of the removed TPaper members probably needs a look too. Nothing about behaviour should change, so the existing assertions stay as they are. A test needs no new pins beyond these tests still passing.